The modern code generator used in our tests only writes an article as a plain first line beginning "Статья ". Some real texts set an article as a title block instead, with the keyword in capitals ("СТАТЬЯ 12. …"). So the converter is never exercised on that form. The generator should now and then produce such articles, and the heading test should accept them. An article in a title block must open with "СТАТЬЯ ", and a plain article must still open with "Статья ". Headings of other ranks must still always sit in title blocks.

The heading test decides whether an item sits in a title block from its rank alone. Any rank other than Article is a block, and an article never is. For a block it checks that the line at item.line is a Title marker and that the heading is on the next line. Then it accepts any keyword listed for the rank. Once the generator sets `titleBlock` on some articles and rewrites their first line to the capitalised keyword, that rank-based guess is wrong. The test would look for "Статья " one line too early and fail. Adding "СТАТЬЯ " to the Article list would not be enough.

I'll turn the logic around. Whether an item is a block comes from the body itself: is the line at item.line a Title marker? I then add an expectation that an item that is not a block is an article. That keeps the old guarantee that chapters, parts and the other ranks always get a title block. For the keyword check I add "СТАТЬЯ " as the second Article keyword. For articles I narrow the accepted range to one keyword chosen by `block`: the first ("Статья ") for plain articles, the second for block articles. Other ranks keep their full list.

This makes the check stricter than a plain "any keyword" rule. A plain article starting with capitals fails, and so does a block article with the usual mixed case. That matters because old-form blocks also use "СТАТЬЯ " in front of an article. A mix-up between the two forms should be caught. The old-form check against the TocClose marker at item.line - 1 stays as it is. The generator only builds old-form lines when it has not already made the article a title block. That check still needs a look, to confirm it holds when a title-block article is preceded by an old-form block.